When essay scoring hits a score above an item's ideal score, or a score that is malformed or out of range, the user only gets an error message. The window that would have opened may also come up empty. The user should instead be offered a jump to the offending cell in the raw-data editor so they can fix it.

In TDataSkor::ScoreEssay, the value callback throws a plain TaviroError built from ScoreAboveIdealMessage(i + 1, k + 1) when a value exceeds most[k]. The fault callback does the same with either ScoreOutOfRangeMessage or WrongScoreMessage. The message text carries the subject and item numbers, but only as 1-based text inside a string, so a caller cannot use them to move the editor. I want the exception itself to carry the position. A subclass of TaviroError holding 0-based Subject and Item keeps every existing catch of TaviroError working. The main window can then catch the subclass first, ask whether to go to the cell, and raise OnGoToAnswer(i, k). I pass i and k unchanged, not the +1 forms used in the messages. The message strings stay exactly as they are.

A test should pin down the following. In a Uraian document with key "50,50,50", subject 2 answers "1,90,2". Scoring then asks the existing message plus the go-to question and beeps once. Answering yes reports cell (1, 1) and shows EditDataMentah. Answering no opens no window.